The --actions help text lists the action-list rules itself: 1 to 10 actions, the act_id values, and 1 to 600 seconds per action. The client's action-list check now takes its count limit and act_id values from the engine's own definitions, and it no longer demands 1 to 600 seconds. The help can therefore drift from what is accepted, and it already states a seconds limit that does not apply. The help should state the same rule the check enforces and say what a zero or negative stage time does.

Today Usage prints one fixed block for --actions. It names 1 to 10 actions, the nine act_id values with their words, and "each with 1 to 600 seconds". Meanwhile the checker in the client library changes. It counts only non-empty entries against VIGIL_MAX_ACTIONS, builds its act_id table from the LIVE_ACTION_* constants, and accepts any act_timeout_seconds that reads as an int. The library gains ActionListRule(), which describes the count and the act_id values in words. The help should print that text rather than keep a second copy that can go stale.

The rule string has an unknown length, so I cannot hand-break it. I'll add a small Wrapped helper. It splits the text on ", ", keeps the comma with each item, and packs items into lines of at most 78 columns, each line starting with a given number of blanks. It breaks only between items, so a value such as "128 head shake" never splits across lines. An item longer than a whole line's room still goes on a line of its own, and that line can run past 78; this is acceptable. The text after the last comma is one item, so the "; a stage of 0 seconds or less times out at once" remark travels with the final act_id. I'll use an indent of 18 to line up with the other option descriptions. The wrapped text goes in through a "%s" in the fprintf format, so the rest of that literal must not hold any other percent sign.

A test should check several things. Each line must start with 18 blanks. No line may exceed 78 columns unless it holds a single long item. Joining the lines back must give the original list. The usage output should also contain the maximum action count from VIGIL_MAX_ACTIONS and no longer mention 600.